A save currently parses the file again from scratch, even when the session has just analysed that same file and it has not changed since. That doubles the parsing work on every save. The save should edit the parse the analysis already made, but only when the file on disk is verifiably unchanged. Otherwise it should parse anew as it does today.

Right now `streamFor` gives an overlay a read-only stream only for `Access::Read`. Otherwise it picks a `ReadStream` for Read and a `TagLib::FileStream` for everything else. `Session::reload` opens with `Access::Read`, takes the items and drops the parse. `edit` in the save path then calls `format.open(copy, Access::Write)` and parses the result overlay all over again. I want a third access, Analysis, that hands back a stream able to read like a `ReadStream` and later be turned onto the save's overlay. The session keeps that `Opened`, and `prepareSave` can reuse it.

In `streamFor`, overlays should now be read-only for any access other than Write, so an analysis never writes. Reuse has to be guarded. It applies only when the stream recorded a stat, `sameFile` matches, the ctime has not moved (a write bumps it), and the prefix is empty with nothing replaced. Any other case falls back to a fresh Write open. The session must clear its stored parse on reload and give it to at most one save. Tests should check that a file touched between analysis and save gets reparsed, and that the reused path gives the same items as a fresh parse.